The console window always opens centred at whatever size the screen suggests, and it can be neither resized nor made fullscreen. On a large or high-resolution monitor that leaves the text small or the window awkwardly placed, and every time one program hands over to the next, or the user starts it again, any arrangement is lost. The window should be resizable with the picture scaled to fit, F11 and Alt+Enter should switch fullscreen on and off, and the window's size, place and fullscreen state should carry over to the next program and the next run.

Today `State` asks `pick_viewport()` for a scale, creates the window at exactly `view.window_width()` by `view.window_height()` with only `SDL_WINDOW_SHOWN`, and centres it. Nothing can change that size later, so exposed, size-changed and restored events are all handled the same way: `show_all` pushes the console surface's rectangle to the window again. The function keys from F1 to F10 go to the program. F11 has no special meaning in this file, and Alt+Enter probably reaches the program as an ordinary Return.

I start by making the window resizable and keeping `view` in step with it. A new `resized()` reads the window size and builds `Viewport::fitting` from it, with each side clamped to at least 1. Creation calls it once, and `SDL_WINDOWEVENT_SIZE_CHANGED` now calls it before redrawing. Once the window is no longer a whole multiple of the surface there is space around the picture, so `show_all` has to paint it: when the window surface has 4 bytes per pixel and is at least as large as the viewport's window, I lock it and run `compose_bars`, then show the console rectangle and update the whole window surface. I set a minimum window size of `kSurfaceWidth` by `kSurfaceHeight` so the user cannot shrink it below the surface.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` instead of a real mode change. It keeps the desktop resolution, avoids the flicker of switching modes, and goes through the same resize path. F11 and Alt+Enter both toggle it. They are taken before the function-key mapping and return an empty event, so no screen ever sees them as typing or as a key of its own.

Remembering the state needs a small settings store, which lives in another file: read, write, parse and text functions over a `WindowSettings` value. At start I read it, and a saved width wins over the suggested size. The x and y positions are optional and fall back to centred. The fullscreen flag goes straight into the creation flags. I keep the settings as read in `State`, so that `keep_settings` writes only when something differs. It runs in `end` while the window still exists, and in `start` just before the exec, because the next program reads the file as it opens its own window. The edge cases sit in `keep_settings`. In fullscreen I leave the stored width, height and position alone, so leaving fullscreen later returns to the last windowed size. SDL reports the position of the client area, but a window manager places the frame, so I subtract the left and top border sizes. If that query fails I treat the borders as zero. If nothing was ever saved, there is no saved position, and the size still equals the suggestion, I keep the defaults and write nothing, so a window that was never resized goes on following the screen instead of freezing the first guess.

One detail to check is that the height falls back on `settings.width != 0`. That only holds if the parser never gives a width without a height, and it needs a look in the parser.

The tests should pin down the store. Writing and reading back should give the same value. All-zero settings should read as the defaults. Sizes that are too small, values that are not numbers, unknown names and blank or commented lines should give the defaults, and CRLF line endings should still parse. A missing file, or a folder where the file should be, should also read as the defaults. Finally, a write under a temporary `XDG_CONFIG_HOME` should come back unchanged.